Internal commands called from the function table get no session argument. The work they hand off, such as fill, insert/delete, autofit, moving references and copying formula cells, reaches the session through a global "current session". Commands should act on the session their run started on, and the helpers should receive that session or its sheet explicitly.

Right now EvalState records nothing about which session a run belongs to. The function table calls handlers with nothing, so a command that needs the session has no choice but to reach for CurrentSession(). I'm adding a session pointer to EvalState that is set when a run starts, plus EvalRunSession() to hand it back. Commands can then pass session, or *sheet taken from Sheet(session), down to FillSelection, InsertRowsOrColumns, AdjustRefsForShift, FillSeries, CopyFormulaCell and the shared error program helpers. A null pointer means something called a command outside any run. That is a programming error, not a user condition, so I assert on it rather than silently falling back to CurrentSession().

Where a run begins, the field has to be set. Nested task runs probably shouldn't overwrite it. Where runs begin and end still needs a look. Not every caller can take the session yet, so some of the old overloads without it (SharedErrorProgram, IsSharedErrorProgram, FreeNameEntry) stay and forward to CurrentSession() for now. HasTop and EvalDepth now read S() into one local instead of calling it three times and twice; their behaviour is unchanged. A test should run a fill or insert command and check that it changes the run's sheet. It should also confirm that commands which now check for a null sheet do nothing when there is no sheet.